The client suites (docker, oras, crane, cosign) each carry their own code to pull a digest out of a client's printed output, build a host-qualified reference, and check that the registry serves a manifest under that digest. These copies have drifted: some check the Docker-Content-Digest header and some don't, and one returns an empty string on a miss. The suites should share one helper and apply the same manifest checks everywhere.

Today docker has pushed_digest and oras has printed_digest. Both take the first "digest: sha256:" or "Digest: sha256:" and cut 71 characters after the 8-character label. Crane's digest_printed uses rfind on "@sha256:", and cosign repeats that logic inline but returns "" when nothing matches. Oras and crane also each define their own ref. I'll move one version into the shared fixture header. It takes the marker as a parameter, searches for marker followed by "sha256:", and returns the 71 characters after the marker, which is "sha256:" plus 64 hex digits. It uses rfind, so for docker and oras it now reads the last occurrence rather than the first. That should be harmless, since each run prints one digest line, but it's worth a look. On a miss it returns a readable placeholder that includes the output, not "", so a failed parse shows up in the later comparisons instead of passing silently.

The manifest check returns a Response for the caller to use, so it can't use ASSERT. The status check becomes an EXPECT, which means a non-200 no longer stops the test at that point. The header and hash comparisons will simply fail after it. This check also tightens the crane mutate and cosign referrer cases, which never compared Docker-Content-Digest before. Every caller then has to switch to the shared versions, and the per-file copies go away.